Reloads compare and apply configuration values that are worked out anew in several places, such as watch intervals, the machine-configuration file's location and timer values, so readers can disagree. These values should be resolved once per configuration, and every reader should use that result. This keeps reload diffs and runtime behaviour consistent.

Today the override finds the machine-configuration file by passing `config.file.machineConfig->path` into a one-argument `machine_config_path`. The diff code does the same work separately: it checks `override_enabled`, then repeats the path lookup. It also computes watch intervals itself through `effective_watch_millis`. I am moving the other resolved values onto `Config`, but the path cannot be stored there. The orchestrator's file may appear or disappear while the daemon runs, so it has to be looked up each time it is read. I will therefore change the one-argument overload to take the whole `Config`. It pulls the optional path out itself, passes nullopt when `machineConfig` is absent, and keeps using `path_metadata_readable`.

Callers now pass the config. These are `apply_machine_config_override` and the diff's `machine_config_source`, and the watcher probably needs checking too. The two-argument form with an injected `exists` stays, so tests can still use it. A test should confirm that a config without `machineConfig` resolves to the fallback path. It should also confirm that the source text in a diff follows the file as it appears or goes.